When the tab client's tabs are hosted as a strip on a command bar, the tab context menu still offers group commands, such as moving a tab to the previous or next group or opening a new group. On a bar there is only one strip and so no other group. These commands should be disabled there, so users cannot try to split or move tabs into groups the bar cannot show.

IsGroupCommandEnabled takes the item's workspace and works out its index with FindWorkspaceIndex and the total with GetWorkspaceCount. The switch then enables each group command based on that index and count. It never asks whether the tabs currently live in a hosted strip. When m_pHostedWorkspace is set, the only strip is the one on the bar, so moving to a neighbouring group or opening a new group beside it makes no sense. The index and count may also not describe that strip at all.

The simplest fix is one early return of FALSE while a workspace is hosted, for every group command. I bound it with the range from ZMR_ID_WORKSPACE_PREVIOUS_GROUP to ZMR_ID_WORKSPACE_NEW_GROUP_RIGHT instead of adding a hosted check to each case. That only holds if those IDs are contiguous and that range covers exactly the group commands, so I need to check the resource header. A test should host a workspace and assert that each group command reports disabled. It should then un-host and confirm the normal rules apply again.